The single-instance guard offers two ways to start: a one-shot `acquire` taking an arbitrary callback, and a two-step `lock`/`listen`. In each, callers have to invoke `ActivatePreviousInstance` themselves. Collapse this into one path in which the guard brings a caller-named window forward, so that no startup route can leave a later instance's request unanswered. Keep the tests exercising what the application actually does.

Right now `acquire` bundles `lock`, `askFirstToComeForward` and `listen`. `listen` takes a `std::function<void()>` and runs it whenever a later instance writes "activate". Because of that, main and the tests each wrap `ActivatePreviousInstance` by hand, and the guard never knows a window is involved. Main already uses the two-step form, since it locks before `TApplication` exists. That leaves `acquire` used only by tests. I'm removing it. `listen` becomes `listenFor(std::function<QWidget*()>)`, and the guard calls `ActivatePreviousInstance(window())` itself. The window is asked for lazily, on each request, because `Form1` may not exist when listening begins. The accessor can return null ("if any"), and `ActivatePreviousInstance` probably has to tolerate that. I need to check.

For the tests, the activation test now calls `lock()` and `listenFor`, returning `&window` and counting calls. The release test never reached `acquire`'s false branch, so it should check that a second guard's `lock()` fails while the first is held. After the first is destroyed, a fresh guard's `lock()` must succeed.